Rotated blits have no tests for three behaviours that are easy to break without anyone noticing. The first is which way the sign of the angle turns the image, and how quarter turns map source rows onto destination columns, including under a clip. The second is how colour alpha scales the per-tap alpha weights. The third is whether a palettised source blits exactly like the 32-bit image it was converted from. I want these behaviours pinned, including the odd edge results, so that later changes to the rotate path cannot silently change direction, blending or palette output.

BltRotated takes a centre, a source rectangle, a clip rectangle, a colour, a draw mode, an angle and a rotation origin. The existing RotateTest cases cover things like cutting a source rectangle that runs past the image. They do not check the direction of rotation, how colour alpha is applied, or palettised sources. A sign flip or a swapped axis in the inner walk would probably still pass today.

For direction I use a 5×4 source. Each pixel gets a distinct blue value, 10 + i*12, so any destination pixel can be traced back to its source cell. I rotate by ±pi/2 about origin (0, 0) and place it at (8, 7), which is why I need std::numbers::pi. A positive angle should put source (s, t) at (X + t, Y − s), and a negative one at (X − t, Y + s). For every drawn pixel I invert that mapping and assert the result lands inside the source. I then compare its value with the source pixel, with a tolerance of 2 to absorb filtering rounding. This pins both the sign convention and the row/column swap.

The positive quarter turn has quirks that I want to record rather than hide. Since cs is 0 there, each destination row samples one source column. I believe the row for the last column, Y − 4, is skipped entirely. Row Y appears to fall past the bounding rectangle, in the same way the last row does at angle 0. The walk down the source probably only takes rows 1 to SH − 2, because the span keeps the 2×2 taps inside. So I expect rows Y−3 to Y−1, each with SH − 2 pixels. With the clip starting at Y − 2, only the last two of those rows should remain. For the negative angle I only require that something is drawn, on top of the per-pixel mapping check, because I have not worked out its exact row set.

For colour alpha, I place a uniform opaque source at half-pixel offsets (5.5, 3.5) with angle 0. Each of the four bilinear taps should then carry an alpha weight of 63. With colour alpha 128, each weight is halved to 31, giving 124 in total rather than half of 252. The expected pixel is computed per channel as (d*(256−124)>>8) + (s*124>>8). Every changed pixel must equal it exactly, and at least 12 pixels must be drawn. This pins down that colour alpha scales each tap before the weights are summed, not the sum afterwards.

For palettes, I build one pixel set with varied alphas from ALPHAS, load it into two MemoryImages, and call ConvertToPalette on the second, asserting that it succeeds. Across every format in ROTATE_FORMATS, both draw modes, a white and a tinted colour, and angles 0, 0.6 and −2.3, the two blit results must be identical. I also require that the result differs from the untouched background. Otherwise, if nothing were drawn, the equality would hold trivially and prove nothing.

These are test additions only; I expect no production change to be needed. A related StretchBlt test, on keying transparency only when the source has it, belongs to the stretch-loop suite rather than here.